Two things go wrong on a lesson's lines. First, a course can set its own colours for the Chinese text, the pinyin and the English, but after a line is highlighted, or after the pointer leaves a syllable, that text turns black instead of going back to the configured colour. Second, recording can leave a line stuck. If the learner clicks a syllable during a recording, or if recording cannot start at all (for example because the recordings folder cannot be created), the line keeps its "Stop recording" state and the other tools stay disabled. Colours and tools should always return to their normal state.

Right now `TLine::Highlight` picks red for each highlighted part and `kBlack` for each part that is not highlighted. `hoverSpell` does the same: it sets the syllable the pointer leaves back to `kBlack`. The only place a configured colour is honoured is the first paint. The first highlight or hover after that loses it for good. The owner already has the `LessonSettings`, with `FontColor`, `SpellFontColor` and `EnglishFontColor`. So the fix is to read those through `m_owner->settings()` and convert each one with `colorFromSetting` wherever black is used today. The rest of the comparison logic in `Highlight` can stay as it is, because it only compares colours.

The recording issue comes from the player. `MediaPlayer::Open` now calls `keepRecording`. When the player is recording, that stops the take, writes it to its own file, closes, and emits `recordingSaved`. The line that started the recording never learns about this. Its `btnRecord` keeps `m_tag == 1` with the Stop glyph, `btnReplay` stays disabled, and `EnableTools(this, false)` is never undone.

I'll move the idle-restoring half of `RecordClick` into `recordingEnded`. It will do nothing unless `m_tag` is 1, so calling it on every line is harmless. `TLessons` will connect to `recordingSaved` and call it on each line in `m_lines`. I'd rather not have the player know about lines or pass back which line was recording. The tag check already picks out the right line, and a broadcast keeps the player free of any UI knowledge. The lambda is tied to `this` as context, so the connection goes away with `TLessons`. The connection is skipped when there is no player.

The second path is a recording that never starts. `RecordFileName` probably shows its "Cannot create…" message when the folders fail. I'll call it before the button switches to Stop, so the message comes first. After `RecordToFile`, I'll check `player->Mode()`. If the player is not in `PlayerMode::Recording`, I'll call `recordingEnded` straight away, so the tools come back and the tag returns to 0. Without this, a second click would go down the stop branch and probably report a save error, instead of simply trying again and showing the same single message.

Tests should cover these cases. Configured colours (say $800000, $008000, $808080) must survive `Highlight(true,…)` followed by `Highlight(false,…)`, and must survive a hover in and out. Clicking a syllable during a recording must open that syllable's sound, and the take must exist on disk as a valid WAV with data. The record button must be back to tag 0 with the "Record my voice." hint, replay must be enabled, and no dialog boxes may appear. Finally, a file sitting where `UserData` should be must give exactly one message per click, and every time the tools must be left enabled and the tag left at 0.